When the alpha image control sizes itself while hidden, the resize event for that size arrives late. It then runs the fit logic a second time on a size that is already laid out, which can produce a wrong layout or size. The late event should leave the control's size alone.

Today Resize() works out the target pixel size. When that differs from pixelWidth()/pixelHeight(), it negates scaledCx_ around the call to sizeTwips(), so that our own resize event does not lay out again halfway through. That guard only helps if the event is delivered synchronously. For a hidden widget, Qt probably queues the resize until the widget is shown, so resizeEvent() arrives after scaledCx_ has been restored and calls Resize() again. The layout we just applied then gets fitted a second time.

I'll store the size we give ourselves in a new member, selfSize_, just before sizeTwips(). In resizeEvent, if selfSize_ is non-empty and equals event->size(), I clear it and return without calling Resize(). Any other event also clears it and lays out as usual, so a stale value can never swallow a later, real resize. Extending the scaledCx_ trick would not work, because nothing marks when the deferred event will come. A test should size a hidden control, show it, and check that the resulting size is not changed by a second fit, while an outside resize to a different size still triggers the fit.